Two people saving third parties at the same moment can both get through with the same name or tax number, even though these must be unique among third parties. Concurrent writes need to be serialized so that the uniqueness check stays true and the second writer gets a proper refusal.

Today thirdPartyWriter builds its RecordWriter from a positional list: the rights key, the TFornecedor table, the CodFornecedor key column and the missing-record text. Nothing in that list asks writers to go one at a time. The record's checks for a unique name and tax number probably read the table and then write. Two sessions can each read before either writes, and then both succeed. The writer configuration probably already has a writersTakeTurns option, so I plan to set it to true here. I'll switch to designated initializers so the flag reads clearly next to the other fields. I'll add a short comment saying which uniqueness it protects. Payers and proxies have the same read-then-write uniqueness, contacts have it on the name alone, and all need the same flag. I'd rather use this existing switch than add locking inside the third-party checks.

The race test should gain a case where two sessions insert third parties with the same name in each round, as its thirdParty(round) helper suggests. Each race must end either with one write done and the other refused, or with both done correctly. It must never leave two rows with the same name. Proxies should get the same case. Renaming said to answerOf in that test is only cosmetic. I also need to check that taking turns does not deadlock with writers that already use it.